The check tone and the playback progress line are each defined in more than one place. The web page's core synthesises its own copy of the three-second check tone and keeps its own progress text, while the desktop window and the sound backend do the same work separately. If the tone's length, amplitude or rate changes, or the "Выдача сигнала: N %" wording changes, the copies can drift, and the browser and desktop would then play or show different things. Each should have a single definition, and the web core should rely on it. Some small duplication inside the web core should also go.

Right now WebCore::CheckTone builds the tone itself. It sizes a buffer from kCheckToneSeconds times kSampleRate, fills it with the lround of kAmplitude times the sine of synthesis::kToneIncrement times i, and hands it to ForOutput. The stream backend has an almost identical CheckToneSamples(double seconds), and the web header holds its own kCheckToneSeconds. ProgressText clamps the fraction to [0, 1], rounds it to a percent and joins it to kProgressText, and the window repeats that arithmetic with a Qt format string. I want the tone to live beside the synthesizer as a parameterless CheckToneSamples(), with kCheckToneSeconds declared in the synthesizer header. The progress wording becomes app::PlaybackProgressText, shared by the window and the web core. That lets me drop kProgressText and the web copy of kCheckToneSeconds. I keep it to one definition rather than keeping a seconds parameter, because every caller passes the same constant.

In this file I also collapse the two Points overloads into one template over std::array<ChartPoint, N>. This assumes CursorPoints is a two-element ChartPoint array, which I need to confirm, since the template only covers it if so. The output stays a list of [x, y] pairs in order. BrowserReason turns into a std::ranges::find on the pair's first member, with the same "ошибка браузера" fallback. Comparing a std::string against a string_view projection works, but I should make sure <algorithm> is included here. The defaulted WebCore constructor goes, in both the header and the source. If anything relied on that out-of-line definition, for example for incomplete member types, it would need a look.

Tests should pin down three things. First, that CheckTone's samples equal CheckToneSamples() after the same resampling and level scaling. Second, that ProgressText still clamps and rounds: −0.5 gives 0 %, 0.255 gives 26 % and 2.0 gives 100 %. Third, that an unknown browser error name still maps to "ошибка браузера".